When a client streams blocks of commands to one device from several threads at once, two blocks can read the same free room in the action list and both try to fill it, so the list overflows or the blocks are cut short. Blocks queued concurrently must never take the same room twice.

Today QueueBlock runs inside Manager().WithDevice. It reads the room as the smaller of count and GetActionCapacity(), then builds and queues that many actions. The comment claims no other client call can queue on the device meanwhile, but nothing in Device serializes that read-then-fill. Two threads can both see the same capacity and both fill it. GetActionCapacity is thread-safe on its own, but the gap between reading it and adding to the list is not covered.

I'll give Device its own mutex, m_BlockLock, exposed through BlockLock(). QueueBlock holds it from the capacity read through the queueing. I am not reusing m_TurnLock or m_RawLock, because they guard the write turn and raw hand-over, and tying block queueing to them could stall writes. The lock only orders blocks against each other. Single AddToList callers that don't take it can still consume room, so QueueBlock must still cope with fewer actions being accepted than it read. A test should queue blocks from many threads against a small list and check that the total queued never exceeds the maximum capacity and that no block is lost beyond what it reports.